The Clipboard and Focus tabs in Settings open onto a blank placeholder page, with nothing to configure. Users need real pages there. Clipboard should show how many copies are in the history and offer a way to clear it. Focus should offer its card and chime options, including a test of the end-of-work chime.

Today makeModel returns a model for every SettingsTab except clipboard and focus, which share a case that only breaks. Those tabs get no page model and probably fall through to the placeholder. The fix is to give each tab a model of its own and return it from makeModel next to the other pages. I don't want to fold them into an existing model, because each page talks to a different service. The Clipboard page needs the ClipboardService to count and clear the history. The Focus page needs the FocusService to play its chime as a test. So SettingsPageServices gains clipboard and focus pointers, and the shared SettingsWindowController passes the real singletons.

Clearing needs a new entry point on the service. When the history is non-empty it empties it and signals historyChanged. It always posts an ended event for the clipboard activity so the card leaves the island. It does not touch the pasteboard or its change count. That way a poll does not re-record what is still there, but the next copy, even of the same text, starts a fresh history.

A service test should pin down exactly one notice and one ActivityEnded event, an unchanged change count with nothing written, an empty history after a poll, and a count of one after the next copy. The screenshots should cover the full and empty Clipboard page and the on and off Focus page. The old placeholder shot goes, since it pointed at weather, which already has a page.